The database query tests have grown repetitive. Three tests each carry their own copy of the loop that steps through a query to the end and counts the records. Two tests build the same probe table and check closely related things about how values come back. One checks that NULL and empty text stay apart. The other checks that numbers, bytes and text keep their types and contents. The suite should say the same things with less duplication. The checks must stay as strict as they are now, so the suite remains easy to read and to extend.

Today `NavigationAndLocate`, `PostedAndAppendedRecordsAreReadLocatedAndCounted` and `RecordsOutliveTheConnection` each declare an `int walked`, loop with `eof()` and `next()`, and compare the count. The copies differ slightly. The navigation test starts from wherever the freshly opened query sits, which it has just asserted is `bof()`, and never calls `first()`. The other two call `first()` before looping. I want one static helper on the fixture, `walk(DbQuery&)`, that calls `first()`, steps to `eof()`, and returns the count. Each test then becomes a single `EXPECT_EQ` against 13, 33 or 32.

Calling `first()` in the navigation test changes nothing in practice. The query is already at the first record, so the count stays 13. The check that follows still holds: the query stays on the last record with id 13, and `prior()` then moves off `eof()`. This relies on `next()` past the end leaving the record on the last row, which the existing test already asserts. The helper keeps that behaviour because it only wraps the same calls.

For the value tests, `NullAndEmptyTextStayApart` creates a probe table with two rows: one with empty note text and null data, one with everything null. `ValuesKeepTheirTypesAndBytes` creates its own probe table with a Unicode text row and a row holding "second" with an empty byte array. Both call `createProbe`, which creates the table each time, so they cannot simply share one setup within a single test without merging. I fold them into one test, `ValuesKeepTheirTypesBytesAndNulls`, using three rows. Row 1 holds the mixed-script text, the binary bytes with embedded zeros, and ratio 2.5. Row 2 holds empty text, an empty byte array, and 1.0. Row 3 is all nulls. "second" was never asserted, so empty text can take its place. Row 2 then checks that the empty note is non-null, has type QString and is empty, and that the data bytes are empty. Row 3 checks that note and data are null, and that `asString` and `asInteger` on a null return an empty string and 0.

One check I must keep straight is the old "data is null" on the row with empty text. In the merged table, row 2 has an empty byte array rather than null data, so that assertion moves to row 3. Null data is still covered, only now on the all-null row. The select lists note, data and ratio, dropping id, which the null checks never needed. The ratio on row 3 is null and nothing reads it, which is fine. The comment above the merged test should state both intents, so the NULL-versus-empty guarantee stays findable by a reader.

A single parameterised test means that if the NULL check fails on one backend, the type checks in the same test are reported together with it. I accept that: they share the probe table, and the failure messages still point at the exact line. I could instead keep two tests and move the common probe rows into a fixture helper. That would keep some duplication and gain little, since the second test mostly repeated the setup.

Nothing outside the fixture needs to change. `count`, `createProbe` and `opened` stay as they are, and the parameterisation over backends covers both SQLite and the server backend for the new rows. The tests should go on pinning down the 13, 33 and 32 record counts, the cursor staying on the last record after a walk, and the distinction between empty and null for both text and bytes on every backend.